The search-friend tests depend on wall-clock timing. The "searching" HUD test delays the server reply by a fixed amount and hopes the check happens inside that window, so it can flake on a slow machine. The results screenshot only checks that some accent-red pixels are present. It should also confirm that the count is drawn in the exact accent and not in a nearby red.

Right now TheHudWaitsForTheServerAndLeavesWithTheScreen sets delayMs to 300 on the search reply. It waits until requestCount() is 1, advances virtual time by 0.5, and then expects the searchingText() HUD to be visible. The real reply is racing a real 300 ms timer, so the check is only correct by luck. The other suites are moving from delays to held replies: a reply gets a gate name, the test waits until heldCount for that gate is 1, and then calls release when it is ready. I'll do the same here with a gate called "search". After release, settleNetwork() and a 2-second advance should remove the HUD, and that part of the test stays as it is. Waiting on heldCount instead of requestCount is the important part. It proves the request reached the server and is parked there, so the HUD check can't be beaten by an early reply.

In FoundUsersThenNoneThenClear, the count check only asks whether enough pixels are close to palette::accent(). A red from a neighbouring palette entry could still pass that. I'll add accentNeighbours over the same rect and expect it to be 0, as the top view, category picker and column grid render tests now do. I should probably look at how accentNeighbours picks its tolerance and confirm it doesn't flag antialiased edges of the real accent.